Error lines from the TCP and lookup code spell system-call failures differently from the rest of the agent: they carry the C library's capitalised text ("Connection refused"), while other messages are expected to be lower case. One path also reads errno text through a call that is not thread-safe. The shared error type is also moving away from converting to bool, where true means failure and reads backwards. Errors should be checked with `ok()` instead. This code has to keep building and keep returning the same errors, with errno text in the agent's common lower-case form.

Right now the anonymous `errnoText` builds its text with `strerror_r` into a 128-byte stack buffer. It relies on the GNU variant returning a `char*`, which is not portable, and it yields the library's capitalised wording. `LookupHost` goes further and calls `std::strerror(errno)` for `EAI_SYSTEM`, which is not thread-safe, so a lookup racing with other threads can get garbled text. The common error header now declares a shared `common::ErrnoText` that is thread-safe and lower case, so I make `errnoText` forward to it rather than keep a second formatter here. `LookupHost` calls it directly. That turns `why` from a `const char*` into a `std::string`, and the ternary's `gai_strerror` branch converts to `std::string` along with it. `Sprintf` already receives `std::string` arguments such as `host` at this call site, so that should format the same way.

The other part is mechanical but has to be complete. `common::Error` and `Result` lose their `explicit operator bool` and become `[[nodiscard]]`, so every `if (common::Error e = ...)` stops compiling. Here that means the `SplitHostPort` check in `Dial` and the `waitFor` checks in `ReadFull` and `WriteAll`. I switch them to the if-with-initialiser form with `!e.ok()`, which keeps the variable scoped exactly as before. Any call in this file that discards a returned error will now warn under `[[nodiscard]]`, so the file still needs a look for those.

Tests should pin down several things. Dialling a closed local port should give an error ending in lower-case "connection refused". A malformed address passed to `Dial` should still fail with the "dial tcp <address>: " prefix, and `ReadFull`/`WriteAll` should still surface the deadline error from `waitFor`. An empty host passed to `LookupHost` should still report the `EAI_NONAME` text.